Tiny node voltages and currents are shown wrongly. A value of a few hundred femtovolts prints as "-  0.00nV", and currents come out as " 3.333333E-07nA" or " .0000nA". The display should pick a prefix that fits the magnitude so tiny results stay readable and correct.

Right now the voltage and current display stops scaling at the nano range. Anything smaller is forced into nV or nA. Voltages then round to 0.00, and currents fall into an exponent or bare-decimal format that still carries the nA suffix. The Millman worked examples with a 1p or 3p source over 1k resistors show this clearly. Vxy reads "-  0.00nV" even though the true value is about -333 fV or -1 pV. The caller in the bridge program copies vr5 into a local float before calling ShowVoltage, so the routine probably rescales its argument in place. I want the routines to work from a value they leave unchanged. That lets callers pass the kept value directly, so I can drop both the copy and the comment that explains it.

The fix belongs in the scaling logic itself: extend the prefixes down through pico and femto. Patching the individual call sites would not help. A current below 1 fA has no smaller prefix left, so it should fall back to plain amperes in exponent form, such as " 3.333E-16A". The sign marks, the arrow and the "- +" flags must stay as they are for these tiny negative results. The tests should pin both cases: the -333.33fV reading with its sub-femto current, and the -1.00pV reading with " 1fA".